Saving a workbook with one very large worksheet compresses that sheet's XML as a single continuous deflate stream. The stream is fed in whatever small pieces the XML writer produces, and its output goes straight into the part's blocks. I want a part's input compressed in fixed-size chunks instead, each deflated on its own and joined into one valid stream that the packager stores unchanged. This should open the way for faster compression of big sheets. A multi-megabyte sheet must still read back whole, cell for cell, and so must small and empty parts.

Today Compress opens a raw zlib stream with deflateInit2 and pulls pieces from part.source. For each piece it updates the size and CRC, then calls deflate with Z_NO_FLUSH, or with Z_FINISH on the last piece. It loops while the output block fills, so zlib writes directly into the block's free space from Room(out). A try/catch makes sure deflateEnd runs if something throws. Everything for the part goes through one stream, one piece at a time, and that is probably what keeps a large sheet from being compressed by anything that wants whole chunks, such as a whole-buffer compressor or independent work per chunk.

My plan is to gather pieces into a buffer, `chunk`, until it reaches kChunkBytes (1 MiB) or the source ends. At that point I hand the chunk to a ChunkedDeflate object, with the final flag set on the last call. ChunkedDeflate gets a callback that copies the compressed bytes into the blocks. Because the test is `>=`, a chunk can run past 1 MiB by up to one piece, which is fine. I keep size and CRC counting per piece, as they are now, so they don't depend on chunking. An RAII object replaces the manual deflateEnd and try/catch. I still need to check that ChunkedDeflate frees its state on its own when something throws. I also need to confirm that it ends every non-final chunk on a byte boundary so the joined stream decodes as one deflate stream, and that it honours `level`.

With output no longer written in place by zlib, Append has to split each callback's bytes across blocks. It memcpys into FreeSpace, calls Grow, and asks Room for a new block whenever the current one fills. It also adds the size to deflatedSize. The extra copy is the price of the change. The header comments about zlib writing straight into blocks need rewording to match.

The empty part is the edge case I worry about most. The first Next returns false with nothing in it, so Add gets zero bytes with the final flag set, and that must still produce a valid final block. A test should build a sheet well over 2 MiB so that it spans several chunks, confirm the uncompressed size, and check sampled values as well as the last one. The existing small-part tests cover the single-chunk path.